Today the converter at the staging path is checked by its owner, its permissions and its bytes, but only a yes-or-no answer survives that check. Whatever is run afterwards is found again by path, so if the entry at that path is swapped between the check and the run, a different file than the one checked gets run. The file that is run should be exactly the one that was checked, and when nothing trustworthy stands at the path, nothing should be handed over to run.

At present `whatStandsAt` opens the entry with `OpenRegularFile(..., Links::DoNotFollow)`. It returns early with `Staged::Nothing` when the entry is missing and with `Staged::Other` for anything that is not a regular file. For a regular file it judges trust from the `stat` info: the owner must be the effective user, group and others must not be able to write, and the owner must be able to execute. The `OpenedRegularFile` is const and is dropped when the function returns, so `IsTrustedConverter` can only report a `bool`. Any later step has to reopen the path, and nothing ties that reopened file to the one that was judged.

I will not add a separate open after the check. That would bring the same gap back. Instead I let `whatStandsAt` take an optional `FileDescriptor *`, and when the verdict is `TrustedCopy` it moves `opened.file` into it. This means `opened` can no longer be const, and it needs `<utility>` for `std::move`. `IsTrustedConverter` keeps its old behaviour by passing nothing. A new `OpenTrustedConverter` returns the descriptor, which is left unopened for the missing, other and untrusted cases. The header has to include `FileDescriptor.h` and say that a descriptor which is not open means the file cannot be trusted.

Callers that start the converter probably need to switch to running through this descriptor rather than through the path, and that confinement code still needs a look. A test should replace the file at the path after it has been checked and then confirm that the child still runs the checked file. It should also confirm that an untrusted, missing or non-regular entry yields no open descriptor.